Several places write files by replacing them in place, and each does it its own way. One uses QSaveFile, one copies in chunks, and one copies to a ".~copy" file and calls rename. Their error messages and failure handling differ. We want one shared way to replace a file atomically, so a failed write always leaves the old file whole and reports its error the same way everywhere.

Today writeJpegBytes opens a QSaveFile and writes the bytes. It throws a PictureError carrying the file's errorString if the open fails, if the write count is short, or if commit fails. The render copy, the PNG save, the backup restore and the page copy each have their own form of the same temp-and-rename idea. The page copy even calls ::rename directly and cleans up the temporary itself. I am moving this into a shared platform/fileio/atomicfile module with replaceFile and copyFileOver. Each call except the page copy passes a QString to receive the error. Here writeJpegBytes only asks replaceFile to write the bytes and throws PictureError(fileName, error) on failure.

The caller keeps the same contract: on failure it throws and the target is not half-written. The error text now comes from the helper. A test should write over an existing JPEG into a location that cannot be written. It should check that the old file is unchanged, that no temporary is left behind, and that the PictureError message is not empty.